A repeated or unsolicited reply on the line can restart the update. An identification reply that arrives twice, for example a second serial-number reply, selects the entry again and starts the first update step a second time. A step queued during an earlier search can also run in a new one. Replies that reach the form while an external programmer owns the line can start a second session, and the instrument then gets programmed twice. Separately, after a requested pause, a clock command, or a "head not in update mode" reply, nothing ends a silence from the instrument, so the run can hang. Each reply should act only once and only when it is expected. Every wait on the instrument should end, either by a reply or by a deadline.

Today HandleSignal sends every identification code straight to its handler. PcbNumberReply, DeviceNumberReply, VersionReply and SerialNumberReply each store a field, and the first three move IdentStep on, with no check that their reply was the one asked for. SerialNumberReply stops the search timer, closes the other ports and, if SelectEntry succeeds, posts the first step for ProgMethod. A duplicate code-205 reply therefore repeats all of that. The update steps from SignalStepFailed to SignalMainFirmwareMethod4 go straight into UpdateStep, so any such event in the queue runs, whenever it was posted.

For the identification I want one piece of state that records which query is outstanding. Sending a query through a small helper sets it. Each reply handler first checks that its index matches, and otherwise logs the code and returns. The PCB reply is index 0, the device number 1, the version 2 and the serial number 3. In the old-firmware branch of VersionReply, the code posts 205 to itself because there is no serial query. That branch has to mark index 3 as awaited before it posts, or its own reply would be rejected. SerialNumberReply clears the awaited index as soon as it accepts, so a second 205 is ignored. The NoVersionTest path sends whatever IdentStep holds, probably 3, and the helper records that correctly.

For the steps, comparing against SearchPhase alone seems tempting, but several phases post the same step. I prefer an explicit gate: PostStep records the step as expected and then posts it, and TakeStep consumes the record before UpdateStep runs. This means every place that posts a step has to change, including SerialNumberReply, Reply920, UpdatePhase and the method bodies elsewhere, and nothing may still call PostSignal for a step. StartSearch clears the gate and the awaited index, so nothing posted before the search can run in it.

When the back-end owns the line (BackEndOwnsLine), the form must ignore everything except port data. The back-end takes its own events first, so whatever reaches the form is stale or unasked for. Step events that arrive in this state still have to be taken out of the gate, so they do not stay expected and later let a duplicate through. I put this check first in HandleSignal, before the event text is read.

For the silences, the 1131 branch stops the search timer and delays, and after that nothing watches the line. The code-30 clock path and HeadNotInUpdateModeReply have the same problem. Each of these should arm an instrument-wait deadline of its own kind. Only one wait exists at a time, so arming a new one replaces the old. StartSearch stops any wait because the search timer takes over. SerialNumberReply stops it before SelectEntry, which may ask the user something. EndRun stops it as well.

Tests should pin down the following. A duplicate 205, or a 203 that arrives after the version query, changes nothing and posts no step. A step posted before StartSearch is ignored after it. Identification codes and steps that arrive while the back-end owns the line are ignored, and the step does not stay expected afterwards. The old-firmware self-posted 205 is still accepted. Replies 1131, code 30 with StartCommandIndex not equal to 2, and 1132 each leave the matching wait armed. EndRun and StartSearch leave no wait armed.